The label-shrinking logic lives privately in the MidgeTwo main control's source. It shrinks a label's font so the text shows whole: on one line, or word by word where the label has room for two lines. Other pages need the same behaviour for their labels and cannot reach it, so they would have to copy it. The fitting behaviour should be shared page-control functionality that any page can use. This main control should keep fitting its labels exactly as it does today.

Today the main control defines a file-local `fitted` in its anonymous helper area. It takes the label's local bounds minus its border. If the width is positive and the text is non-empty, it measures the text. When the area is at least twice the font height, it measures the widest word, split on spaces. Otherwise it measures the whole string. If that measure exceeds 95% of the width, it scales the height down in proportion. `showRow` and `fitFonts` call it, and captions skip it in `fitFonts`. Because it is local, no other page can use it.

I want to move the function unchanged into the shared page-controls code. It sits next to `setUpCaption`, is declared in the header beside the page-font helpers, and keeps the comment that explains it. The two call sites here become `PageControls::fitted`, so the declaration probably sits inside that namespace; I still need to check that the header and source agree on this. Leaving a copy here, or a local wrapper, would invite drift between pages. A single definition is simpler. Nothing else here depends on the old local function once the calls are qualified. I should still confirm that no other unqualified `fitted` remains in this file.

The behaviour must not change. A test should cover these cases: an empty label or zero width keeps the font; a one-line label too narrow for its text shrinks until the text fits in 95% of the width; a label tall enough for two lines shrinks only to fit its widest word; and text that already fits keeps its height.